parafrix-check needs several fixes and additions. Today it reports only exact-type matches. Users also want an opt-in `--near[=percent]` mode that lists sentences that are merely similar, with their similarity, and counts them against originality. The threshold must be a number from 1 to 100; bad values are rejected as usage errors.

The JSON report should say which kinds of change each match shows and whether the list was cut short. A document of only punctuation must count as having no text. A failed write of the result must not look like success. Files named in Windows-1251 should still open.

The CLI tests currently start parafrix-check through QProcess with a private config home and always read standard output back. Blank documents are covered by one data-driven test that mixes whitespace, saved docx and odt files, and a JSON flag in a single table. Nothing tests a near-match mode. Nothing checks the JSON's per-match kinds or a truncation flag, what happens when standard output cannot be written, or arguments that are not valid UTF-8. Each new behaviour needs its own CLI-level test here, on top of whatever the report and session tests pin down elsewhere.

For `--near` I use one copy: the dog sentence with a single word added, which is 93% similar, plus an unrelated sentence. That is 8 + 6 words. Without the option the run exits 0, has originality 1.0, and the JSON has no `near_matches` key at all. I compare the full sorted key list so an empty array does not sneak in. With `--near`, `--near=70`, or `--near=93`, the run exits 1 with one near match at 0.93 and originality 0.4286, which is 6 of 14 words. The `--near=93` row pins that the threshold is inclusive, and `--near=95` shows that 93% falls short. The text run must agree on the exit status. It must print "Похожая фраза #1 (93%)" exactly when there is a near match, and the originality line truncated to a whole percent. The bad-input table gains `--near=0`, `--near=101` and `--near=half`, each expected to name `--near` in the error.

The existing JSON match test also gets the kinds array, here just "identical", and a `truncated` boolean that is present and false. The full kind vocabulary is pinned down in the report's own tests. At the CLI level it is enough that the keys reach the user.

I split the blank test in two. Whitespace and punctuation-only text are written on the fly. Punctuation-only should also count as no text, because a document with no words is no rewritten essay either. The saved docx and odt files with one empty paragraph stay in their own test. Both tests loop over text and JSON modes instead of carrying a JSON column. In every case the exit code is 2 and standard error names the blank document, not the other one. Standard output stays empty.

For failed writes, the simplest honest device is /dev/full. I give the run helper an optional output file that goes to setStandardOutputFile, and I skip the test where /dev/full does not exist. To prove the failure comes only from writing, each row first runs the same arguments normally and checks the usual status. That is 0 for `--text`, otherwise 1 with matches and 0 without. Then, pointed at /dev/full, the run must exit 2 and say "не удалось записать результат". The rows cover JSON and text with and without matches, plus `--text`, because each path writes differently.

Non-UTF-8 names are the awkward case. A QString cannot carry arbitrary bytes, so QProcess cannot pass them directly. I create the files with std::rename from a temporary name. I then run the binary through /bin/sh, which rebuilds each name with printf from octal escapes that a small helper produces. The check should find the match and exit 1. For a missing 1251 name with `--text`, it should exit 2 and show the name with U+FFFD marks before the closing quote. I remove the created files before asserting, so a failure does not leave them in the temporary directory.